Loading an Energy Map file whose header declares a very large width × height can run the program out of memory while the angle offsets are read. When that happens it aborts instead of refusing the file. Reading the offsets should instead fail cleanly, with a message that gives the value count and the map size, and leave nothing behind. The user keeps a working session and learns why the map could not be loaded.

Right now EMPReader::readOffsets fills a std::vector<double> with reserve(count) followed by push_back. count comes from the header's width times height. If the reserve cannot be met it throws std::bad_alloc, and nothing around it catches that, so a file that is large or malformed aborts the program rather than going through fail(). I want the allocation to be a plain attempt I can test. So I allocate count doubles up front with new (std::nothrow) into a std::unique_ptr<double[]>. If that gives null, I fail with "Not enough memory for the %1 values of the Energy Map of %2 x %3 : " plus the file name. I could have wrapped reserve in a try/catch, but the other allocations that change alongside this one, in the map arrays and the TIFF loader, also use nothrow, so I stay with that.

Each value goes into a local array with a running count n. out is reset at the start and handed over only on success, so every failure, whether memory, a bad word, a bad angle or a short body, leaves out empty, and the header comment should say so. A count of zero or less allocates nothing, which also fails. The messages about a short body now use n. Callers have to switch to std::unique_ptr<double[]>: Body::loadEMap and the fuzzer, which can no longer check size() and instead checks for a non-null pointer and indexes up to values(). A test should pin down that a huge header makes the read fail with the memory message, that out is empty after each kind of failure, and that a good file still gives count values in row order.